When the proxy cannot open its connection to the upstream because this process is out of file descriptors or buffer space, it still reports the upstream as having refused. That can push the service into failover while the upstream is healthy, and the real problem is local. Only genuine upstream connect failures should count against the upstream. Separately, the relay's entry point now receives both connected sockets as one unit so that a Linux kernel-pipe relay can sit beside the buffer-copy one, and the proxy must hand over connections that way.

In `ProxyServer::connect_upstream`, any error from `async_connect` calls `failover_.upstream_refused()` and returns. Dropping the shared pair closes the client. That treats `asio::error::no_descriptors` and `asio::error::no_buffer_space` the same as a real refusal. Both of those mean this process has hit its own limits. The accept path already handles that kind of trouble separately through `accept_later`. Counting it against the upstream probably feeds the failover backoff and can switch upstreams for no good reason, and under descriptor pressure that could happen repeatedly.

I split the error check in two. The first branch calls `upstream_refused()` only when there is an error and it is neither of those two codes. The second returns on any error, so the client is still closed with the pair. On the two local errors, neither `upstream_refused()` nor `upstream_answered()` is called, so failover sees nothing from that attempt. I considered closing early or reporting the failure some other way, but keeping the existing "drop the pair" path is the smallest change and keeps the client handling identical.

The relay interface is also changing. `start_relay` now takes a `RelayEnds` that owns both sockets, disables Nagle in its constructor, and provides `close()` for tearing down both sides. The old copy relay becomes `start_copy_relay`, and `start_relay` can pick the splice path on Linux. Here I only need to construct `RelayEnds` from the pair's sockets. A few long lines are also reflowed, with no change in behaviour.

Tests should check three things. A connect failing with `no_descriptors` or `no_buffer_space` must leave failover state untouched and close the client. An ordinary refusal must still register with failover. A successful connect must still relay data in both directions.